If the run log is configured so that writing it would overwrite or damage another file the job uses, the job still goes ahead and writes log entries into that file. Before anything is logged, the job should detect such a clash, report it through the silent-failure channel saying nothing was written, and stop. This protects input and output files from being corrupted by the log.

Right now ReadCommandLine computes the scale bounds and then goes straight to validation that already calls WriteLog on job.log, for example kBothNetworkFiles and the empty '/pof' template. If job.log names the same file as an input or output, the first of those writes lands in the wrong file. Also, job.pof only gets its program-folder rule applied later, after those checks, so any clash test run earlier would compare against a path that is not final yet. So I move the ApplyProgramFolderRule call up and put the clash check just before the first WriteLog.

The check should give back an optional description. When a clash exists, I cannot report it through the log, because the log is the very file at risk. I report it through NoteSilentFailure with "; nothing was written" appended and return false. One edge case: moving the rule ahead of the empty-'/pof' check could change what that check sees, so I need to confirm ApplyProgramFolderRule keeps an empty path empty. RunLogClash and NoteSilentFailure probably belong in own_files.h or messages, and I still need to check that. Tests should confirm that a log aimed at the pof or network file leaves that file unchanged and returns false, and that a log path given relative to the program folder is still detected.